Saving over an opened file ignores how that file was written. A file without a byte-order mark gets one whenever the setting says so. A file broken with plain LF comes back with CR LF. A file read as Shift_JIS or EUC-JP is quietly turned into UTF-8. And if another program changed the file while it was open, the save overwrites that work without a word.

A save over the document's own file should keep its mark and its line breaks. It should ask before replacing a legacy-encoded file as UTF-8, and it should warn when the file changed on disk.

Today `readSettings` copies the `bom` setting straight into `bom`, and nothing after that looks at the file. `OnOpenDocument` and `Reread` set the reader label, and `OnOpenDocument` resets `saveEncoding` to UTF-8. `OnSaveDocument` then hands `saveEncoding` and `bom` to `io.save`. Every opened file is therefore written back as UTF-8 with or without a mark purely by setting, and always with CR LF, since loading widens lone LFs. `confirmOverwrite` asks only one question: whether to overwrite a file guessed as UTF-16, and only when saving to the same path. `reset` clears the path and the encoding but leaves `bom` as the last file had it.

The fix has to start in the loader. Load notes must carry the file's shape (leading mark, lone-LF breaks) and whether it was read in a legacy encoding. The document then remembers these. Open and reread would now copy the same handful of fields: reader, mark, line breaks, unanswered encoding, save encoding, stamp, modified. I will put that copying in one local helper, `takeFileNotes`, so the two paths cannot drift. Each caller keeps its own handling of `guessedUtf16` and `suggestedEncoding`.

Once `bom` describes the open file, the setting needs its own home, `newNoteBom`. `reset` restores `bom` from it and clears `lfBreaks`, `unansweredEncoding` and `stamp`, so a new note starts from the setting again. The save-as dialog now opens showing the file's own `bom`, so `vorlane::applySaveAsFilter` must receive the current value. Its second and fourth filters invert that choice and store it in the settings at once. For those two indices I also refresh `newNoteBom`. The mark is only written when saving UTF-8, which keeps it out of Shift_JIS and EUC-JP output. `io.save` takes a single `SaveForm` bundling encoding, mark and line breaks rather than growing another loose parameter. Its implementation and the command-line save still need to follow.

For the legacy encoding I do not want to silently pick either side, so `confirmOverwrite` asks yes/no/cancel. Yes writes UTF-8, No writes the original encoding, Cancel stops the save. The method must become non-const because it sets `saveEncoding`. The question stays pending until a save succeeds, so after a refused or failed write the user is asked again and may answer differently. A successful save clears it, and so does any save-as filter, since that dialog already chose the encoding.

To notice outside edits I record a `FileStamp` when the file is read or written. `changedOnDisk` compares it against the file as it is now, which also covers a replaced or removed file. In `confirmOverwrite` the changed-on-disk warning comes first, then the UTF-16 guess, then the encoding question; refusing any of them ends the save. All three are skipped when the target differs from `path`, because a different file holds nothing of the user's to lose.

Tests should pin down the following:
- An LF-only UTF-8 file with no mark saves back byte-identical.
- A BOM'd file keeps its mark even when the setting is off.
- A Shift_JIS file prompts on the first save and writes per the answer.
- After Cancel or a failed save, the question returns.
- Touching the file after opening triggers the overwrite warning.
- `reset` brings `bom` back to the setting.
- The second and fourth save-as filters update both `bom` and `newNoteBom`.